The test helper code in the my_func_test namespace does not follow the project's formatting conventions. The trailing comments on the Lookup struct fields are over-padded, and the long return expression in no_text wraps awkwardly. Reformat it to match the house style so formatter checks pass and diffs stay clean.

In the Lookup struct, the comments after number and out are pushed out with extra spaces. They do not line up the way the formatter aligns consecutive trailing comments. In no_text, the concatenation that builds the "can't find data" message breaks after gbk(" 的数据,请查看是否有 "), which leaves the first line too long for the column limit. This is purely a formatting issue and the behaviour is fine. The fix is to apply what the formatter would produce. The two comments get aligned just past the longer declaration. The return expression breaks after key, so the third gbk piece starts the continuation line under the first operand.

The string pieces, their order and the default values -1 and -99.0 stay exactly as they are, so the message text and the struct defaults do not change. No other code has to change. Any test that compares against no_text output should pass unchanged, since the produced string is identical.